The logic that stores short memo text inside the record is written out separately in several setters: Table::SetString, TableBuilder::SetString and TableBuilder::SetBlob. The same goes for writing the packed-file header facts. The copies can drift apart, so each rule should live in one place, with no change in behaviour.

Today Table::SetString, TableBuilder::SetString and TableBuilder::SetBlob each decide for themselves whether a memo fits in its leader, which is the field's length less 10. Each then copies the bytes to the field's offset and writes a 32-bit little-endian length at Length - 6. The three differ a little. SetBlob has already blanked the field and checks bytes.size() against a size_t leader, while the string setters compare a signed int and blank the field themselves. I'll move this into one field helper next to SetAlphaRaw. It returns false when the bytes are too long, so each caller can fall through to its own path. For SetBlob that path is the blob file; for the string setters it is the throw.

The helper should blank the field itself so it works for every caller; blanking twice in SetBlob does no harm. The header facts follow the same pattern. Finish, RewriteInKeyOrder and WriteSecondary each write records and the block fields, with the first block at 1 only when there are any blocks. A shared PutPackedFacts removes that duplication. Tests should cover a memo of exactly Length - 10 bytes staying inline and one byte more not staying inline, and a file with zero blocks getting first block 0.